Loading a services file is slower and more allocation-heavy than it should be. For every service, the package name on the provider line is copied into a fresh temporary byte array when it is cut to the name width, and then immediately replaced by the shared, de-duplicated copy. Writing the file copies each package name again just to drop a trailing comma. Large service files pay for this on every line. Reading and writing should avoid these throwaway copies while producing exactly the same services, the same shared package strings and byte-identical output.

Right now `text::cutUtf8` takes a `QByteArrayView` and returns a `QByteArray`. It only finds the byte offset that keeps the requested number of characters without splitting one, then calls `toByteArray()` on that prefix. `readProviderLine` stores that result straight into `service.servPackage` on each path that finds a package: text before a separating comma, the rest of the line, the whole line when there are no entries, or whatever follows a later "p:". Back in `readData`, that value is then passed through `shared(packages, ...)` and overwritten, so the first allocation only ever lives for a moment.

The fix has two parts. First, `cutUtf8` should return a view, because the cut is always a prefix of its input. I will change its declaration and definition together. Second, `readProviderLine` should not write the package into the service at all. It will hand back a `QByteArrayView` through a new out-parameter, and `readData` will intern it with `shared(packages, package)`. I considered keeping the write into `servPackage` and converting there, but that brings back the very copy I want to remove. In `write`, the local `package` becomes a view. `QByteArrayView` has `endsWith` and `chop`, and appending a view to a `QByteArray` should work, so the comma trimming and output do not change.

Lifetimes need care. The view points into `providerLine`, which points into the data being read. That only works if `shared` copies or looks up the bytes before the data goes away, and I need to confirm it does. In the branch where the provider line has no package, `package` stays a default, null view. I need to check that `shared` handles a null view the same way it handled the old empty `servPackage`. I also need to check every other caller of `cutUtf8`. Any caller that keeps the result beyond its source, or relies on it being a `QByteArray`, must now call `toByteArray()` itself.

Tests should pin down parsing of each provider-line form: a package plus entries with a comma, a package only, a package after later entries, and no package at all. They should also cover cuts that land inside a multi-byte UTF-8 character, confirm that equal packages still share one string, and check that a package ending in a comma is written back the same way as before.